The held-file test, in which a call rings while a customer-card save waits, has grown long and hard to follow. It measures the window thread's longest hold with its own timing code instead of the shared measurement other held-file tests use. It keeps flags and a reported property that nobody reads, and it repeats almost the same assertions in two branches, for a save that is stored and a save that gives up. It should check the same things in a short, readable form. The typed address should also be confirmed kept in both outcomes, not only when the save fails.

The test walks four cases, each a hold kind, a number and the expected pop-ups. A watch timer on the window thread rings after 100 ms and notes when the pop-up appears. Once it appears, the timer presses save again and types a key. It samples the wait cursor at 500 ms and ends the hold at 1500 ms when the case releases. Alongside that it tracks the longest gap between its own ticks with a second QElapsedTimer, sinceEvents, restarted at the end of every tick. After the click returns it splits into a released branch and a failed branch. The two branches differ only in the expected duration, the message text, whether the address was stored, whether the address field is checked, and whether the card is unloaded.

The hold measurement is the part I most want to replace. WindowThreadGaps already exists in the support header: a timer on the window thread every 10 ms that reports the longest stretch the thread did not answer, from its making on. Other held-file tests use it. Its readings come from an independent timer, not from the gap between ticks of the same timer that does the test's own work, and it covers the whole wait. So I create a WindowThreadGaps just before the click and fold its longestMs() into longestHold after the watch stops. The final bound stays at under 1000 ms, and the LongestWindowThreadHoldMs property is still recorded. Because the watch no longer times itself, sinceEvents goes. So does the explicit setInterval, since watch.start(10) sets the interval.

Several pieces of state are redundant. pressedAgain only mirrors whether messagesWhileWaiting has been set, because the second press is what sets it. The test already asserts that messagesWhileWaiting equals 0, which also fails if the press never happened, so the flag and its EXPECT_TRUE can go. latestPopUp and its recorded property duplicate the per-case bound on shownAfter being under 1000 ms. I drop them rather than keep a number nothing checks. The inWatch guard against re-entry during the nested click stays, written as a single std::exchange. The poppedUp lambda becomes a precomputed count, beside: one when the expected pop-up is frmCustDetail, since the card being saved is itself one such window, otherwise zero. The guard on other before reset() is unnecessary, because resetting an empty optional does nothing.

The two branches can merge without losing precision. The lower bound on saveTook picks kReleasedAfterMs or kWaitMs, minus 20. The upper bound under kWaitMs applies only when released. There is exactly one message, and its text is chosen by the case. The stored address must equal the typed one exactly when the save was released. Unloading the card remains conditional on failure.

One check widens. The address field still holding what was typed was asserted only after a failed save. It should hold after a successful save too, so I assert it in every case. I need to confirm that a successful save in frmCustDetail does not rewrite or clear the field. If it does, this assertion will expose it, and I'll look before narrowing it back.

What the test must keep pinning down is that the pop-up shows within a second of the ring while the save waits. The second press and the key reach neither the card nor the message list, and the wait cursor is up by 500 ms. The save ends at the right time with the right words and the right stored value, and the window thread is never held for a second or more. After the change I'll run all four cases to see that the shared gap measurement still comes in under 1000 ms.